Every object that starts for an applet builds its own copies of lookups that depend only on that applet's fixed tables. These are the FG_ name index and the register slots found by role. That is repeated work and repeated memory per object. The wanted outcome is that each applet's derived lookups are made once and shared by all its objects, even when several objects start on different threads at the same moment. The shared lookups must give exactly the same answers as a direct search of the tables.

Today `ParameterRegistry::addFixedNames` copies every `ParameterRow` into `idByName_`, `nameByIndex_` and `descriptions_` for each registry, although these depend on the table alone. The registry is moving to a `FixedNames` object: a sorted name-to-row index that an applet can hand in through `RegistryInput::fixedNames`. A per-applet holder, reached through `SharedTables::of(definition)`, carries it together with a register-slot index. Each registry then looks names up in it after its own DRA_ names. Sharing only pays off if the holder is really built once per definition and never disagrees with the tables it summarises. I want that checked for every definition, so the test goes into the parameterised `Tables` conformance suite and not into a unit test on a hand-made table.

The test starts four threads that call `of(definition())` at the same time and expects one address from all of them. How `of` guards its one-time construction still needs a look, but the test catches a race that builds twice. It then compares `registerSlots().find` with `findRegisterSlot` over the definition's registers. The sweep covers every role up to and including `RegisterRole::Count`, ports from `kAllPorts` through `portCount` inclusive, and instances 0 to 7, so values out of range are covered too.

For the names, the test expects the size to equal the row count and `find(fgName)` to return that very row. It also expects a name with "_" appended to return null, which probes the lower_bound comparison at prefix boundaries. One caveat: `FixedNames` lets the later row win when a name repeats. The exact-row check therefore probably also assumes that no definition names an FG_ parameter twice.